On Windows the plugin editor handles the keyboard badly. The window takes the keyboard focus as soon as it opens and on every click, and it never gives focus back to the window that had it. Only a small fixed set of keys is understood (space, arrows, digits, letters), with no modifiers, so editing text in the editor is not possible. Keys the host forwards through VST 3 onKeyDown can also act a second time when the window has already received the same key. The editor should take and release focus cleanly, understand editing keys, modifiers and typed characters, and act on each keypress once.

At present the window procedure calls SetFocus on WM_CREATE and on every button press, and nothing records which window had focus before. Keys go through the static TranslateKey, which maps a virtual key to a bare integer code, or -1. Modifiers are lost, Tab, Enter, Escape, Backspace, Delete, Home, End, Page Up and Page Down are unknown, and punctuation is never typed. The host can also hand the same key to OnKey that the window already got from WM_KEYDOWN, and nothing tells the two apart. I plan to replace TranslateKey with KeyOf, which takes the virtual key, the shift, control and alt state, and the down flag and returns an EditorKey that carries a character for space, digits and letters. CharacterKey will cover WM_CHAR, accepting printable ASCII only.

Focus moves out of the window procedure into TakeKeyboardFocus and ReleaseKeyboardFocus overrides. These remember the previous window in focusBefore_ and give focus back to it on release, or to the parent if that window is gone. For duplicate keys I want to reuse the shared KeySources helper, which the X11 side uses as well. OnKey is the host's path. The new OnWindowKey is the window's path and reports through `copy` when the host already handed the same key over, so the window procedure can swallow it instead of forwarding it to the root window.

Typed characters need care. When the host translates its messages, a WM_CHAR follows the WM_KEYDOWN, and that character is the one the layout really produces. So for a plain character key I peek for WM_CHAR and park the key down in a PendingKey. If the editor does not take the character, it can then go to the host with its original wParam and lParam. If no WM_CHAR follows, KeyOf's character still stands in. ForgetKeys clears the duplicate tracking. Tests should pin KeyOf for each named key with modifiers, checking that the character follows shift for letters, that F5 and the numpad keys give kNone, and that CharacterKey accepts only printable ASCII.